When a container extraction is stopped partway through, the results pane only says "Stopped during X; its item files written so far are not in result.log". That is vague. It doesn't tell the user whether any item files from that container are actually on disk or where they are. It doesn't say whether a result.log was written, or which containers it lists. If the output folder already held a result.log from an earlier run, the user may wrongly take it as this run's. The message should state exactly what the stop left on disk.

Today StoppedDuring returns one fixed sentence for the containers case, whatever happened. The controller counts extracted_files_ across the whole run, so it cannot tell how many item files belong to the interrupted container. That per-input number is what the message needs. I'll add an input_files_ counter to RunController, reset it in InputStarted and add to it in Advanced along with extracted_files_. I'd rather keep it in the controller than derive it from the run result. The listener events are already there, and the result only carries interrupted_input, done and saved_manifest.

The text covers three cases for the interrupted container. With zero files, no item file of it was left. With one file, the singular "item file ... stays". With more, the count and "stay". The last two also name the output folder and note that those files are in no result.log. Then the message covers result.log. If saved_manifest is set, it lists the completed containers. When done is 1, it names the first input by its file name rather than saying "the 1 containers". If no manifest was saved, it says none was written. If HoldsEarlierExtraction finds one in the folder, it adds that this log is from an earlier run, so the user doesn't trust a stale log. The replay branch stays as it is.

Tests should pin the one-file case in the existing stop test, naming b.omf as completed. They should also cover a stop before the first item file of the first container, both in a fresh folder and in one with an earlier result.log. The header comment describing the pane needs updating too.